Reading and writing the tracker configuration blocks the caller until the tracker answers, and the device session pumps events from inside those calls. A timer tick or a click can therefore land in the middle of a read or a write. The session is moving to signal-driven reads and writes. The command-line tracker commands still have to work: read the list, find the address, write and confirm, and stop on a signal. Their behaviour and results should stay as they are.

Today `TrackerCommands::readTracker()` calls `session.readConfiguration()` and gets an optional list back directly. `writeAndConfirm()` calls `session.writeAndConfirm(writes, stop predicate)` and gets a `WriteReport`. Both of those blocking calls are going away. The session now starts a read with `startRead()` and says how it ended by `listRead` or `readFailed`. It starts a write with `startWrite()` and reports through `writeFinished`. The command line has no GUI event loop running here, so in each function I spin a local `QEventLoop` until the end signal arrives. That keeps the synchronous shape the callers already depend on. The other way would be to restructure the commands around callbacks, which is far more churn for a tool that is sequential anyway.

For the read, I capture the list into the optional and quit on `listRead`. I quit on `readFailed` too, leaving the optional empty, so the existing "if (dump)" address lookup keeps working. Both connections are made before starting, because the end could be signalled before the loop starts. If `startRead()` or `startWrite()` returns false (busy), I skip `exec()` so the loop can't hang. Afterwards I disconnect, so later signals don't touch dead locals.

The write still runs inside `StopOnSignals`, and the stop predicate still reads `stopSignal`. A test should check two things: that a read failure returns an empty result without hanging, and that a write report with `readBack` arrives intact.